Turning a script's string result into JSON for an answer batch is slow when the string is large. Results can run to tens of megabytes, and the conversion handles them one character at a time while the output buffer grows repeatedly. Big string answers should convert in time roughly proportional to their length, with exactly the same JSON output as now.

Today the string-literal reader copies a quoted string into `out_` one character at a time. For each character it checks for the closing quote, escapes and so on, then appends. `AnswerBatch::add_data` writes the JSON straight into `bytes_` without reserving space first, so a multi-megabyte literal pays both the per-character branching and the repeated reallocation. Most characters in a real string need no change at all: anything that is not the opening quote, not a backslash, not a double quote and not a control byte below 0x20. So inside the loop I'll scan a run of such characters, append the whole run with one `append`, and only then fall through to the existing per-character handling for the quote, escapes and the rest. If the run reaches the end of input, I break out so that the existing end-of-input handling after the loop still applies. This is better than special-casing only the common case, because the old code path keeps doing all the escaping work.

In `add_data` I'll reserve `value.size()` plus a little slack before conversion, since the JSON is about as long as the literal. Tests should check that output stays byte-identical for strings quoted with both quote styles, and for strings with embedded `"`, backslash escapes and control bytes. They should also cover an unterminated string and a long plain string.